When a document parsed from JSON is written back out as JSON, every string whose source had escapes is decoded at parse time and then scanned for escapes again at output. The parser already knows the answer: either the decoded text needs no escaping, or the source spelled each escape exactly as our own writers would. That second scan is wasted work on JSON-to-JSON round trips. Output of such strings, values and keys alike, should skip it where the parse settled the question. The bytes written must stay exactly what they are today.

Today the writer's `string` takes a text and its span. If `checked(span)` holds, it writes the text quoted as it stands through `quoted_as_is`. Otherwise it reserves `json_string_room` and runs `write_json_string_short`, which looks at every byte. A body the JSON parse decoded from escapes probably never passes `checked`, so it always takes the scanning path. That path is the cost I want to remove. It applies to string scalars, to untagged scalars that fall back to a string, and to keys in both the plain and the general pair paths.

The parse can record what it learns while decoding escapes, and the record can carry it. The node record gets a `json_text` byte with three values. `scan` means nothing is known. `as_is` means no escape produced a control byte, a quote or a backslash, so the decoded text can be written unchanged. `raw_before` means every escape matches the writer's own spelling, so the original raw body can be written instead. For that case `stored_body` stores the raw body's span in the eight bytes just before the decoded text. To keep the parse's judgement and the writers' output in step, the escape-tail logic moves into one shared `json_escape_tail`, used by `write_json_string`, `write_json_string_raw` and `decode_body`.

In the writer, `string` will take the node record instead of a text and span. All callers change to pass the record: `scalar` and both key paths. The hot path stays inline, and the `checked` case becomes a small `as_is` helper. When the writer runs over a checked store (`checked_`, probably mirroring the store's `json_checked`) and the record's form is not `scan`, a `noinline` `decoded_as_is` handles it. For `raw_before` it reads the span in front of the text and passes that span to `as_is`; otherwise it passes the node's own span. I keep this off the hot path because it is rarer, and I keep the decision in the writer rather than marking spans, since the raw form needs the record's byte anyway.

Several edge cases fall back to `scan`. Escapes such as `\/`, `\u0022` or uppercase hex do not match the writer's spelling, so a string containing them drops to `scan` if any of its escapes produce a byte that must be escaped. `\u2028` decodes to multi-byte UTF-8, which rules out `raw_before`, but `as_is` can still hold if no escape produced a byte that needs escaping. `stored_body` also drops to `scan` when the start or length cannot fit in a span, and `decode_body` starts every call at `scan`, so any early return leaves it there. Nodes from other builders get `scan` from `add`. No edit rewrites a recorded text, so the byte cannot go stale.

The test should parse strings whose escapes cover every case: mixed, letters only, only the writers' own forms, and other forms. It should check that all three values turn up across the nodes. It should then compare the output with `json_checked` set against the output with it cleared, and they must match byte for byte.